Each step that merges a source's links, structure tags and form fields into the book re-slices the book's whole page list to find that source's pages. The code should work out a source's pages in the book once, and every step should use that same list.

Today Destinations::Add, StructureTree::Add and FormFields::Add each call PagesInBook. It takes book.getAllPages() and builds a fresh vector from firstPage to firstPage plus pages. The SourceInBook constructor already indexes the same all-pages list to fill pageCopies, so the slicing is done in two places that could drift apart. I want the constructor to take the slice once into a member holding the source's pages in book order. It will fill pageCopies from that member, and the three helpers will read it by const reference. PagesInBook and its declaration then go away. The constructor already reads the book's pages, so they probably exist by then. Like PagesInBook, the slice does not check firstPage plus count against the page total.

While touching this code I rename the local spec to fileSpec in FileOf and in Attachments, so that the name says it is a file specification. A test should check that links, tags and form fields still attach to the right book pages when several sources are merged.